The program keeps everything in the folder that holds its executable: the question bank, help files, clips, settings, archives and comments. When it is installed in a folder the user cannot write to, settings and archives cannot be saved. The user's own files should go in a writable place, either the program folder if it is writable or the user's data folder. Shipped files should still be read from where the program is installed.

Today `Globali` has a single `CartellaProgramma`, which `main` sets to the application directory. `PercorsoFile` builds every path from it, and `PercorsoDaSalvare` stores a path relative to it when the path lies inside. Shipped and user files therefore share one root. I am splitting that root into `CartellaDati` for the user's files and `CartellaRisorse` for the shipped ones, with a separate `PercorsoRisorsa` for things like findfile.avi. The bank path moves out of `InizializzaImpostazioni` and into start-up, because the bank is a shipped file. I considered repointing `CartellaProgramma` at the data folder and leaving it at that, but help and the clips would then be looked for in the wrong place.

Relative storage in the config now follows `CartellaDati`. The test for a folder whose name Windows-1252 cannot hold should therefore set that field, both when writing and when reading back. It should still pin three things: inside paths are written relative (the bytes at offset 468), they resolve again on the next load, and outside paths stay whole. Every fixture and test that set `CartellaProgramma` needs updating to the matching new field.